The engine-event editor of the timetable is only a shell today. Its form is laid out, but nothing fills the engine address list or the command list. There is no way to rename an engine, and it remembers nothing between openings. Engine names are never saved to or loaded from a timetable file. The editor should behave like the point-event editor. It should start with every engine address named by its number and offer the fixed engine commands. A right-click should rename an address. The editor should keep its selections and values across openings, and engine names should round-trip through the timetable file.

Right now the constructor of TEngineEventForm only sets up the generated UI and applies the default font. The address list stays empty and so does the command list. OK and Cancel are not wired to anything that records a choice or closes the dialog. The header I'm writing describes a window that lives from start-up to the end, so its fields should carry the last state forward. That means selection indices the caller can read and preset, a MaxEngineAddress that the timetable window sets, and a NamesChanged signal so the timetable knows it has something new to save.

I'll model it on the point-event editor, which is already tested this way. I'll reuse the shared helpers: EntryTexts, SetEntryTexts, DefaultNames, SelectEntry, SelectedEntry, RenameSelectedEntry, SaveEngineNames/LoadEngineNames and AlignLabel. That keeps the list and the file format consistent between the two editors. Putting the persistence in SaveNames and LoadNames taking an IniFile, rather than having the timetable reach into the list widget, keeps the [Engines] section's rules in one place. The command list is fixed, so I fill it once from EngineCommandNames in the constructor. The address list, by contrast, depends on MaxEngineAddress. That value is only known once the timetable has been shown, so it can't be filled at construction. I fill it in FormShow, and only when it is empty. A list that already holds entries, whether from an earlier opening or from LoadNames, keeps its length. LoadNames may extend it to the file's limit, and MaxEngineAddress stays as it is.

Showing matters. I run FormShow only on non-spontaneous show events, so re-exposing the window from the window system doesn't reset the selection. FormShow also makes OK the default again, because the owner may have cleared the default of every button beneath it. bbOKClick calls interpretText on both spin boxes before reading anything, so a typed but uncommitted time or speed isn't lost. It then stores the address and command rows. A value of -1 means no selection and round-trips through SelectEntry. Cancel closes without touching the indices. The rename action lives in a context menu on the address list, popped up at the viewport-mapped point. NamesChanged is emitted only when RenameSelectedEntry reports that it actually renamed something. I also fix the window size, and keep the comment and time labels aligned with their edits by watching resize events.

Elsewhere, the timetable window has to set MaxEngineAddress from the controller's limit each time it is shown. It has to call SaveNames and LoadNames with its file and listen for NamesChanged to mark itself modified. Those call sites still need a look.

A test should pin down the following, parallel to the point editor's test. On first show, Names() equals DefaultNames(MaxEngineAddress) and SelectedIndex is 0. The command list holds the engine command names. A chosen address, command, time and comment survive OK and a reopening, while Cancel leaves the previous selection. A rename emits NamesChanged and is written by SaveNames. LoadNames from a file with a larger limit lengthens the list but leaves MaxEngineAddress unchanged.